The site's "Site/@BuildableArea" row holds square metres, just as the storey rows "Floor/@GrossArea" and "Floor/@NetArea" do. Today the exporter stores that number raw as the site's gross area. The storey areas go through the unit conversion, but the site area does not. With the model-view switch on, a millimetre design therefore gets a wrong site NominalArea, while the storey and building areas come out right. The site area should come back as the same square metres in millimetre designs as in metre ones. That keeps the quantities in the file consistent with one another.

In SiteStoreyQuantities::AddSiteRows, the code reads "Site/@BuildableArea" and assigns Number(area) straight to m_site.metrics.grossArea. The storey rows are probably converted from square metres into the design's units on the way in. Something later converts stored areas back out to the file's units. If so, the site value passes through only the outbound half. In a metre design the two scalings are probably identity, which hides the bug. In a millimetre design the raw square metres get scaled on output as if they were design units, and the NominalArea comes out wrong.

The fix I want is to convert the buildable area on input with Corvane::Building::MetricToUors<Corvane::Building::AreaUnits>. That is the same treatment the floor areas probably get, and I'll add a short comment saying the value is square metres like the storey floors. The alternative would be to special-case the site when the quantities are written out. That would split the unit handling into two conventions, and every later reader of metrics.grossArea would have to know which one applies. Keeping metrics in design units everywhere is simpler. The Given(Number(area)) guard stays as it is, so a missing or empty row still leaves the area unset.

The test fixture SpatialQuantities currently returns nullptr from GetSite. To exercise the site path, I'll give it an m_site member that GetSite returns, and include IfcSite.h so the test can create one with Make<IfcSite>. I'll reset m_site inside each case, since the loop runs over several unit setups.

The existing FloorAreaRowsInSquareMetres test already loops over metre and millimetre setups with the model-view switch. I'll extend it and rename it to FloorAndSiteAreaRowsInSquareMetres. Each case adds a site with "Site/@BuildableArea" set to 300, calls AddSiteRows, and after FinishExport expects BaseQuantity(siteRows, L"NominalArea") to be 300 within 1e-6. That check sits alongside the existing storey and building GrossArea and NetArea checks. The test pins down that the site area round-trips unchanged in every unit case, exactly like the floor areas. The millimetre case is the one that would fail without the conversion.